When the volume hangs on a background free-space read, the recorder gives up after the deadline and then starts a new off-main-thread read on the next stale check. Each stale check after that adds another stuck thread, roughly one every half hour, for as long as the volume stays hung. I want a hung volume to hold at most one read. No new read should start until the abandoned one actually returns. The give-up should leave a warning in the log, and tests need to be able to shorten the deadline.

Today refreshFreeDiskIfStale guards only on m_isReadingFreeDisk. That flag is cleared by the completion callback, which runOffMainBounded also calls when backgroundReadDeadline passes, with an empty result. Once the cache is older than freeDiskMaxAge, the next check launches a fresh read. The worker from the earlier read is still blocked in m_readFreeDisk, though, so threads pile up on a volume that never answers. The deadline lives in a static constexpr, so a test cannot make it small.

I will wrap the read in a lambda that captures a shared std::atomic<bool>. The lambda sets the atomic to false when the read returns, whether that is in time or late. The recorder keeps the same shared_ptr in m_freeDiskWorker, and isReadingFreeDisk becomes "the flag or the worker still running". refreshFreeDiskIfStale then calls isReadingFreeDisk instead of reading the bool directly. I keep the existing behaviour of caching an absent value when the deadline passes, so readers still see a failed reading. The only difference is that the retry waits for the thread to come back. The lambda captures m_readFreeDisk by value, not this, so a worker that outlives its deadline touches only the function copy and the atomic. I still need to check that runOffMainBounded drops the late completion and does not call back into the recorder. The timeout branch logs the new warning. The deadline moves into the dependencies as backgroundDiskReadBound, defaulting to 60, and is stored in m_backgroundDiskReadBound.

The test should hold the fake disk with a tiny bound and expect exactly one warning. isReadingFreeDisk should stay true while the read is held. Two half-hour polls must still show one read in total. After the disk is released, the reading flag should clear, the next stale poll should do a second read, and the fresh value should land in the history.